A few lines in the main form's output code, and in two test files, run past the project's line-length limit, so formatting checks flag them and they are awkward to read. They should be wrapped to fit, with no change at all in behaviour or message text. The DrawPDF417 call in DrawOutput should also say briefly what its colour argument is and that its result is ignored.

In PrepareOutput, the EOutputError thrown when the barcode has no area at the given dpi sits on a single line that is too long. In DrawOutput, the DrawPDF417 argument list is already wrapped, but the middle line, ending in ColorToRGB(clBox1.Selected(), palette()), still overflows. I plan to break the throw after its opening parenthesis and put the QStringLiteral with its .arg(dpi) on the next line. For the call, I move ColorToRGB onto the last line next to FPreview->Options(). Moving an argument across lines changes only layout. The message text stays byte-for-byte the same, and so does the call's argument order.

I am also adding a comment above the call. It notes that the colour is the one selected in the list, with system colours resolved through ColorToRGB and palette(), and that DrawPDF417's return value is deliberately not checked. The same overlong-line problem shows up in an OutputTest assertion and in the pdftoppm and lpadmin lines of the CUPS test, so I am wrapping those the same way. Since nothing functional changes, no new test is needed. The existing ResolutionsWithoutAPictureAreRefused test should still find the dpi in the message, and the formatting check should come back clean.